The event monitor reads sub-channel event records one exact-sized block per call. When several records are already queued, it needs one system call per record. The read should take everything that is waiting, up to the buffer size, once a minimum has arrived. It should also skip the pointless look before waiting when the last read left the channel empty. This cuts per-record overhead.

Today ReadSubChannel takes a buffer, size, time-out and tag and forwards to the sub channel's ReceiveCancellable with the exit event's descriptor as cancel event. Underneath, the LAN path's ReceiveExactly loops until exactly `size` bytes have come. A monitor that wants "at least one record, as many as are there" cannot say so. On LAN, after a read that drained the channel, the first non-blocking recv is futile before the wait.

I give ReadSubChannel two trailing defaulted parameters, `least` and `waitFirst`, so existing callers keep compiling and behaving as before. I pass both through ReceiveCancellable, whose signature changes in the Channel interface and in the LAN and USB overrides. In ReceiveExactly, `least` of 0 or above `size` means `size`. Success then reports the bytes actually received, not `size`. The exit event must still end the read at once. Tests should pin down a partial multi-record read reporting the true count, `least` of 0 behaving as before, and cancellation while data keeps arriving. The callers in MonitorEventThread probably still need updating.